On Windows, hostvigil can only run in a console or in background mode. Nothing lets it run as a proper Windows service. Operators want a simple way to register it as a service that runs from the current directory, and a way to stop and remove that service again. The usage text should document both, including that the service name can be chosen.

Today print_usage lists the single commands (-start, -stop, -status, -summary, -check, -test, -s), then -h/--help, then a per-option description block. There is no way to install the program under a service manager on Windows. run_mode is also going to signal readiness through a platform service hook once start-up is complete. Once that hook exists, exposing install and uninstall commands is the part users actually see. The command parsing and the service code probably sit in the platform and shell layers, and those still need checking so they accept an optional name argument.

In the help text I will add one synopsis line for -install [NAME] | -uninstall [NAME]. That pair takes an optional argument, so it cannot go into the loop over single commands. I will also add two description lines that state the default name, hostvigil. The install line should make clear that the service runs from the current directory, because the config and state files are resolved there. The uninstall line should say that it stops the service before removing it. A test could check that the usage output contains both commands and the default name.